The xboard engine adapter handles only playing moves, thinking output, and a fixed time per move. Taking back moves, offering a draw to the engine, telling it how a game ended, and playing under a real chess clock are not supported for xboard engines. Users playing against such engines need these to work as they already do elsewhere in the program. The engine must stay in step with the game, and its clock must match the clock the user set.

XboardEngine currently overrides Compute, SetSecondsPerMove, ShowThinking and ReadLine, and it tracks only whether thinking is posted. The ChessEngine base class probably already declares TakeBack, TakesDrawOffers, OfferDraw, GameEnded and ClockChanged, and this class just keeps the defaults. I will override each of them. For a take-back, "remove" is the natural command for the last pair of half-moves. Some engines do not know it, though, and it cannot take back a single half-move. So I will fall back to "force" plus one "undo" per half-move, and send "go" after the user's next move. That needs m_forced. I also need m_removing, to match an error reply to a pending "remove" and redo it with undos, and m_removeRefused, so that "remove" is not tried again once refused. The end of a game means sending "result" and staying forced.

A draw offer goes out as "draw". The engine's "offer draw" before its next move counts as acceptance, so ReadLine must treat it that way. When a clock is set, I send "level" with the control, and "time" and "otim" before each engine move, via TellTimes. When the clock is removed, I send "st" again, with m_secondsPerMove remembered from the default of 1. Tests should cover a refused "remove", odd take-back counts, and the times sent under a clock.